The command-line tool can rename files, but it cannot undo a run. If a rename went wrong, the user has to put every name back by hand. The tool should be able to read back the log of an earlier run and restore the old names. It should show a dry run first and change nothing on disk until the user asks with -x. Each row should say whether its undo is still waiting, has put the file back, or failed and why. Scripts that read the written log need stable words for these states, and a failed undo should count as an error, the same way a failed rename does.

Today RowOutcome covers the states of a forward run: pending, renamed, and the execute errors that IsExecuteError groups (FileDoesNotExist, NewFileExists, RenameFailed). kRowOutcomeWords maps each outcome to a Latin-1 word for the log and for scripts. An undo run doesn't fit any of these states. An undo that is waiting is not a pending rename. A file that is back under its old name is not "renamed", and the summary, the table look and any script would confuse the two. So I'm adding three outcomes before Count: UndoPending, RenameUndone and UndoFailed. Their words are "undo_pending", "undone" and "undo_failed". They also need rows in the outcome look table, and the summary needs an "undone" part. UndoFailed joins the errors summary.

I'm keeping IsExecuteError as it is, because it means the execute run's errors specifically. Next to it I'm adding IsRenameError, which is that set plus UndoFailed, so the CLI's exit status can treat a failed undo as a failure. Reading a log back needs the reverse of the word table. OutcomeOfWord(QStringView) scans kRowOutcomeWords and returns std::nullopt for any unknown text, so a corrupt or foreign log line is rejected rather than mapped to some default. Tests should pin down that every outcome below Count has exactly one word, that OutcomeOfWord round-trips each word, that it rejects unknown text and empty text, and that IsRenameError is true for UndoFailed while IsExecuteError stays false for it.